The claim that the streaming text reader looks at "nothing after the last line asked for" isn't testable today. Tests can't state how many bytes one read takes, and they pad files to 64 GiB without checking what was read. The read granularity should be stated and usable from tests. Then tests can verify that only one block is read and that a CR/LF pair split across two blocks is handled.

Today TextFile reads through a buffer_ of 4096 chars written as a bare literal. Its class comment promises that nothing after the last line asked for is looked at. That is not what a block reader does. It reads a whole block, so bytes past the last line's end, up to the block's end, are read too. I want the comment to state the real bound: nothing past the block that holds the end of the last line. I also want the block size named as a public constant, kBlock, next to kLongestLine, and the buffer sized from it. That way tests can do arithmetic with the same value the reader uses instead of repeating 4096.

With that in place, the kickoff and squad tests can shrink their holes from 64 GiB to 64 MiB. They then measure bytes read around the action and expect fewer than 2 * kBlock. That allows one block plus small incidental reads, and still rules out both a whole-file read and a second block. The line-splitting test gains a case where a CR is the last byte of one block and its LF is the first byte of the next. It should pin down that the CR is still dropped and the line ends at that LF. It should assert the split position against kBlock so the case stays honest if the size changes.